The end-to-end tests only check that a real game window starts, a piece can be steered and pausing works. Nothing checks a whole session as a player lives it: a game played until "So miserable...", a name entered, the high-score table with the new entry marked, Russian chosen, the window closed with its close box, and after a restart the entry and language back and the entry no longer marked. Nothing checks either that on a screen of device pixel ratio 2 the well and score counter are drawn from the double-size pictures. Both need real-window tests.

Today the test file has a single fixture, EndToEnd, holding a QTemporaryDir. It passes that directory to GameWindowDriver, clicks Start, finds a lone three-block piece with FindLonePiece and PollFor, sends a left arrow and "p", and looks for random blocks. The driver reads the well cell by cell against the cell pictures. It cannot read the score counter, and it can only find the main window. So every window beyond the main one is out of reach: the game-over box, the name entry, the table and the language dialog. The driver is being reworked around a sandbox object and a process wrapper with a clean-exit check. I drop the fixture and have each test build its own GameSandbox and stop at once, with its Problem(), when the sandbox is not Usable().

The hard part of a whole session is reaching game over with a score that earns a place in the table. A game left alone would end with a score of zero, so I need a player. The planning probably belongs in TowerPlayer, which finds the falling piece and plans a move that the player then sends as keys. What stays in this file is a loop, PlayUntilGameOver, that grabs the window, reads the well, plans a move and sends the keys. It passes whether the counter still reads seven zeros so the planner knows whether anything has been scored yet. The loop also has to live with lag. Keys already sent may not show in the next grab, so I remember the piece before and after each move for a short while and skip those positions. I also skip frames where any cell reads -1, which can happen when a grab catches a half-drawn well. Looking for the "So miserable..." window through xdotool is much slower than a grab. I do it only every few hundred milliseconds, so the loop keeps up with the falling pieces. If no game-over box appears before a generous deadline, the loop returns an empty id and the test fails with that deadline in its message.

After that I follow the dialogs by caption: Return on the game-over box, then "Congratulations!!!" with the name typed, then "Our greatest winners". To tell whether the newest entry is marked without reading text, I measure the width of the yellow pixels in the table. The ">> " and " <<" marks make that line wider, so the width after a restart must be smaller but still above zero. Russian is chosen by clicking the second line of the language list and pressing Return. I check it through the caption "Наши победители". The close is a real close-box request, followed by a wait for a clean exit. The shutdown timeout constant should come from a shared header, and I still need to confirm where it lives.

The files on disk have to agree with the screen. The backup is read through helpers that I expect next to the other session tests. Its first name is the player's name and its first score equals the counter shown at the end, padded to seven digits. The second score is zero, since one game gives one entry. The last-used name is recorded too. The store holds language "1" and the same table bytes as the backup. After the second run closes, the backup table must be unchanged.

For the high-density case, the driver takes a scale of 2. I check that the grab is exactly twice 329 by 323, that the empty well reads as all empty cells with nothing unknown, and that the counter reads seven zeros. A piece must appear after Start. That shows the @2x cell and digit pictures are drawn pixel for pixel rather than scaled up.

Smaller things: the magic numbers become named constants for the buttons, the timeouts and the poll intervals. PollFor sleeps for the shared poll interval. main keeps its QGuiApplication for the resources and the image decoding.